The quick action panel's rows switch their highlight on and off instantly when the pointer enters or leaves them. That snap feels abrupt next to the rest of the desktop's motion. The highlight should ease in and out briefly so hovering looks smooth and native.

Right now QuickActionRow keeps one bool, hovered_. enterEvent sets it true and leaveEvent sets it false. Each calls update() and emits hoverChanged, and paintEvent picks the lit or resting RoundedBox look from that flag. So the change is binary, and there is nothing in between to draw. I'll add a continuous hoverLevel_, 0 at rest and 1 lit, driven by a QVariantAnimation that the row owns. paintEvent then blends the two looks by that level. Both event handlers go through a single setHovered helper. It stops any running animation, restarts from the current level toward the target, and still emits hoverChanged at once.

Starting from the current level matters when the pointer leaves mid-fade: the highlight reverses smoothly instead of jumping. The ease-out curve and a short duration match the desktop.

I keep hovered_ for callers that need the logical state. A test should check that hoverChanged still fires immediately, and that the named animation settles at 1 on enter and at 0 on leave.